Python code in this binding layer has no way to get an HfsVolume back from a native call. Each volume binding also spells out its own type-construction call, repeating the class name as a string beside the traits. The aim is for native functions to return HFS+ volumes to Python directly, and for the HFS+ binding to follow the same shared pattern as the other volume classes so the name lives in one place.

Today `type_HfsVolume()` builds its type through `make_stateful_type<hfsplus::HfsVolume>("HfsVolume", kDoc, Class::methods(), nullptr, Class::repr)`. It repeats the name that `VolumeTraits` already holds as a `const char*`. It also passes `repr` as a bare function pointer. Nothing converts a returned `hfsplus::HfsVolume` into a Python object. The APFS binding and the pkg/xar bindings are moving to a shared class helper that carries the name at compile time, with `Class<..., "PkgReader", ...>` as the example. So `VolumeTraits::name` and `open_doc` have to become `FixedString` so they can serve as template arguments. Keeping `const char*` would leave the name as a runtime pointer that the helper cannot take.

I add a file-local `Hfs` alias for `VolumeClass<hfsplus::HfsVolume>` and define `to_python(PyResult, hfsplus::HfsVolume)`, which moves the volume into `Hfs::wrap`. That matches the APFS and pkg overloads. The type is then built with `Hfs::make_type(kDoc, Hfs::methods(), nullptr, Hfs::repr())`, still with no getset table. Note that `repr` is now called, not passed as a pointer. `MORV_DOC` must still produce something that converts to `FixedString`; that needs a look.

A test should open an HFS+ image, check the type name, the repr and that `stat` still works, and check that a function returning a volume yields an `HfsVolume` instance.